A long rename, or a put-back from the history, cannot be stopped once it starts. The user has to wait for every row even after seeing that something is wrong. The report at the end also always says "リネーム", even when the walk was putting names back.

The user should be able to stop a walk part-way. It must never stop with a file still under a temporary name. Afterwards the report should say that the walk was stopped, how many rows were done, how many failed, and how many were left untouched. Its wording should match whether the walk renamed or undid, and counts should use digit grouping.

RenameRowsWalk runs its steps through runFor until m_next reaches m_end, and nothing can end it early. RenameReport only records walked, renamed, failures and notes, so RenameReportSummary can only say how many rows failed and how many were renamed, or that everything was renamed. It always uses the rename wording. FailedRowsTitle and NotedRowsTitle print bare counts, and RenameReportSummary formats numbers with its own QLocale.

I plan to give the walk a stop() override that only sets m_stopping. runFor then checks it at the top of each step. It acts only when m_parked is empty, so a walk through temporary names keeps going until no file is left parked, and a stop never leaves a file under a temporary name. When it does stop, it counts the rows from m_next up to the old end whose current name would still take its target (previousName when undoing, newName otherwise). It stores that in leftOut, sets stopped, and sets m_end to m_next so done() and total() agree.

The report gains undo, stopped and leftOut. The constructor sets undo from m_undo. The journal settler sets it from the put-back answer, and that settler has its own stop that refuses during crash recovery. RenameReportSummary puts the stopped case first and picks 元に戻しました or リネームしました. FailedRowsTitle takes an undo flag that defaults to false, so existing callers keep working. A shared GroupedNumber gives every count the same grouping. The window probably needs a stop button, and callers of FailedRowsTitle that show put-backs need checking.

Tests should pin down a few things. A stop mid-way through a temporary-name walk must never leave a parked file. leftOut must count only rows that still needed renaming. The summary text must be right for stopped and undo walks, and a stopped put-back must leave the unreached rows in a state where they can be put back later.